The code that lists volume mount points from a mountinfo text parses that format by hand. It splits each line into fields, looks for the "-" separator and undoes the octal escapes itself. The format has corners that such a small parser can easily get wrong, and it duplicates work the system's mount library already does. I want the list to come from the system's own mountinfo parser. The results must not change: absolute mount points only, tmpfs and ramfs below /run left out, no duplicates, original order kept, and empty or unreadable input giving an empty list rather than a failure.

Today volumeMountPoints splits the input on '\n' and each line on ' '. It finds the "-" field and drops any line with fewer than 5 fields, a separator before index 6, or nothing after the separator. It takes field 4 as the mount point and decodes three-digit octal escapes through unescapedField. The type is read from the field just after the separator. A mount point is kept only if it starts with '/', is not a tmpfs or ramfs below /run, and has not been seen before. That is a private reimplementation of a format libmount already parses. The splitting on single blanks and the escape handling are exactly the sort of detail I'd rather not own. A second parser could also read a line differently from how the rest of the system sees it.

I'll hand the bytes to libmount instead. mnt_table_parse_stream wants a FILE*, and the data is already in memory as a QByteArray, so fmemopen in read mode is the simplest bridge. It needs a non-const pointer, so I cast away const, and the "r" mode means the buffer is never written. A zero-length buffer to fmemopen is not something I want to rely on, so empty input returns an empty list before any stream is opened. A failed open returns the same way. I'll iterate forward with mnt_table_next_fs and read mnt_fs_get_target and mnt_fs_get_fstype. The skipped() filter, the '/' check and the QSet deduplication stay as they are. The iterator and table get freed, and the stream is closed right after parsing.

On edge cases: I'm not checking the parse result. Lines libmount cannot read should simply be left out, which matches how the old code skipped malformed lines. A null target or type becomes an empty QByteArray, which fails the '/' test or is not tmpfs, so nothing crashes. Unescaping is now libmount's job, so isOctal and unescapedField go away.

The build has to find and link libmount, and that still needs a look. A test should cover a mount point with an escaped blank coming back decoded, and a tmpfs under /run being dropped while one elsewhere stays. It should also cover a repeated mount point appearing once in first-seen order, malformed lines being ignored, and empty input giving an empty list.